On Linux, item names that Windows treats as different are treated as the same name. A full-width "A" matches a plain "A", and "file²" matches "file2". Lookups, ordering and uniqueness checks therefore conflate distinct items and disagree with Windows. Name comparison should ignore only case, across all scripts, and keep width, superscript and accent differences apart on both platforms.

Today the collator in Collator() runs at UCOL_SECONDARY strength, and both CompareTextLocale and MakeSortKey pass the raw text to it. Secondary strength drops case, which is intended. It also drops the other tertiary distinctions: full-width versus normal forms, superscripts, and half-width katakana. That is why U+FF21 and "A" compare equal. Raising the strength to tertiary keeps those forms distinct, but case becomes significant again. So I first fold case with u_strFoldCase using U_FOLD_CASE_DEFAULT, then collate at UCOL_TERTIARY. Folding must be full folding ("ß" becomes "ss"), so the output can be longer than the input. The FoldCase helper retries on U_BUFFER_OVERFLOW_ERROR and returns the text unchanged on any other failure. I also size the initial sort-key buffer more generously, since tertiary keys are longer. The header comment describing the Linux behaviour needs updating to match.

The two entry points must fold the same way, or lookup and sorting will diverge. The test should therefore check CompareTextLocale and MakeSortKey equality side by side over the same table. Mixed-case Latin, Cyrillic and Greek pairs must compare equal. Full-width A and a, superscript two, half-width katakana and e versus é must stay distinct.